Users want a "/dccview" command that lets them look at a file the way a peer would receive it over DCC. It should offer the file to themselves as if the server had delivered the offer, and receive it into the download folder. Today there is no way to loop a file through one's own DCC send and receive path.

The DCC control already builds outgoing offers: SendFile puts the own address as one number into a "DCC SEND" CTCP line, and incoming offers are handed in as raw server lines that open a receiving CDCCWnd. For /dccview I mean to reuse both halves. I will start a listening send for the file, then build a line that looks like a server message from a made-up "DCCView!your@PC" prefix, addressed to the user's own nick, carrying the quoted file name, the numeric address, the listen port and the size. The caller feeds that line back in like any received message. I prefer this to a separate local-copy path because it drives the real send and receive code and gives the same result as a peer-to-peer transfer.

The name needs quotes when it contains spaces, as "my file.txt" does. The function also needs a problem out-parameter for missing files or directories, as SendFile has. The test should check the exact line and its port. It should then swap the address to 127.0.0.1 (2130706433) so the loopback actually connects. Finally it should confirm the transfer reaches Completed and that dcc/my file.txt holds the same 1234 bytes.